When a save fails on a full disk and a later retry succeeds, the app should say so promptly and correctly. Two cases need fixing. First, a conversation can be saved at the stop while its speaker analysis fails to save; the status should say the analysis was not saved, and once a retry writes it, the status should switch to what the analysis found and the alert should go. Second, when a background rewrite fails (for example late translations) and is retried on the worker thread, the alert should clear as soon as that retry lands, not one retry round later. Until then, users see stale failure messages.

The controller already retries failed saves with a back-off governed by SaveRetry, from firstDelay up to maxDelay, and it raises an alert while something is unwritten. The stop path puts the result in the status, for example "已结束 · 16 句存入历史". What still needs checking is how the status and alert react when only part of the work lands late. If the conversation is written but the analysis (the audio files and speaker labels) is not, the status should read "已结束 · 分析结果未能保存". When the retry later writes it, the status should read "已结束 · 说话人已标注". My guess is that the success of that later retry is not fed back into the status text at all, or only the alert is cleared.

The worker-thread case probably has a timing cause. updateInBackground runs the rewrite off the window's thread. When it fails, the retry runs there too. If the controller only re-evaluates the alert on its own retry tick, a success that finishes asynchronously goes unnoticed until the next round. The right fix is to have the background retry report its outcome, and to clear the alert when that report arrives. Polling more often would only shorten the gap without closing it. Moving the retry back onto the window thread would undo the point of doing the write in the background.

For the analysis case, the status should be recomputed from what is actually on disk once the retry writes it, instead of leaving the stop-time message in place. The alert should also be cleared once nothing is left unwritten. One edge case: the disk can fill during archiving, after the conversation itself was saved. The status then has to tell "conversation saved, analysis not" apart from a total failure.

I want two tests to pin this down. The first keeps recordings, starts a FileSizeLimit from the whileArchiving hook, and stops after 16 lines. It checks that 16 lines are saved, that there are no audioFiles, and that the failure status is shown. It then lifts the limit, advances up to maxDelay until audioFiles appear, and expects no alert and the speaker status. The second saves a record, fills the disk, and rewrites it in the background with a Chinese line. It waits for the alert, frees the disk, and advances by firstDelay. It expects the alert to clear after finishBackgroundWrites, and the new Chinese text to be on disk.